The society records some receipts from people who are not members, such as a caterer paying hall rent. These are entered under member number 0, with the payer's name written on the receipt itself. The deposit reports do not handle them properly. The per-payer receipt lines, the all-members receipt report and the short receipt report should each print such a receipt under the payer's own name and flat as recorded, in a group of its own with its own total. They should not print blank "Wing:"/"Flat" labels. The grand total should still include the amount.

The deposit reports (DepositDetail, MemberDepositDetailALL and MemberDepositDetailShort) group receipts by member and print a "Member: … Flat: …" header and a "Total …" line for each group. The headers probably take the name, wing and flat from the member register by MEMBERNUMBER. A row in DETAILSOFDEPOSITE with MEMBERNUMBER 0 has no register entry, so the lookup comes back empty. That would explain the empty "Wing: Flat" text. It could also fold the receipt into a nameless group, or drop it, depending on how each report joins or filters.

The row already carries MEMBERNAME and FLATNUMBER as entered at receipt time: 'SUNRISE CATERERS' and '-'. The natural fix is to fall back on those fields when the register has no member, and leave out the wing label when no wing is known. I prefer that to inventing a placeholder register member for number 0. A shared placeholder would merge every non-member payer into one group and misname them all. DepositDetail and MemberDepositDetailShort are called with a name and a date range, so selecting by name has to match the receipt's own MEMBERNAME as well as register names. Otherwise a search for "SUNRISE CATERERS" finds nothing.

For grouping, several non-members share member number 0. Grouping only by number would lump different payers together, so the group key probably needs to include the payer's name when the number is 0. The existing member receipts in the fixture must print exactly as before. The grand total in the all-members report must add the 5000 of hall rent to what the fixture already sums, which comes to 11800.00. I still need to check each report's SQL for joins against the member table that would silently drop the row.

The test inserts one such receipt dated 10/05/2026, within april1–may31. It runs all three reports and checks for specific lines: the detail line with the receipt number, bill number 0, fee type, mode and amount; the per-payer total; the short line with bank "NONE"; and the grand total. In every report it checks that "Wing: Flat" never appears.